An exit slip can be saved in ways that break the cheques on it. A received cheque whose endorsement was undone, while another exit slip kept its row and its debit, can still be put on a new slip. Once a cheque on a saved slip has been taken back, bounced or paid, its maturity, amount and expense can still be edited, and so can the slip's account, date, rates and deduction options, although the take-back credit was worked out from them. Moving a slip to another year only cleans its old movement out of one other year's cash file. Saving should refuse these edits with a clear message. Deleting rows and moving years should leave no stale endorsement, bank data or duplicate debit.

Today `saveSlip` validates the rows and switches to the cash file of the slip's year, then writes. Nothing asks whether a received cheque on the slip is still held by a different exit slip. That happens when its endorsement was undone but that other slip kept the row and its debit. Saving such a cheque here debits the account twice for one cheque. Nothing stops edits to a cheque whose state has moved on either. `ExitSlip::takenBack` only looks for a non-null `cek_iade_tarihi` in `cekkendi` or `cekciro`, so a bounced or paid cheque counts as editable. The slip header is never checked at all, even though a take-back credited a share computed from its account, date, annual rate, days in year, added days, BSMV rate, weekend shift and the three deduction flags.

I mean to run two checks before the year switch, so that a refusal leaves nothing switched or half-written. The first loops over received rows that are not yet stored as given rows (empty `ColCiroIndex`, non-empty `ColGirisId`). It asks `Lifecycle::holdingSlip` whether another slip still holds the entry, passing `h.number` so the current slip doesn't count against itself. The second is `lockedChange`. A stored row that the state rules refuse may still be saved if its maturity, amount and expense are unchanged, with a half-cent tolerance on the amounts. Otherwise the message names the row number. If any stored row has a take-back date and the slip already exists, the stored `cikisbordro` header must match the window on every field the share depends on. The Y/N flags compare as "E"/"H", and a blank days-in-year counts as 365. An unsaved slip cannot have a taken-back cheque, so it skips the header check.

I'll rebuild `lockedRow` on the shared `ChequeState` rules rather than widen the raw SQL in `takenBack`. Then "what may change" is decided in one place, the same one the cheque operations and the take-back now use, and the refusal text comes from `Lifecycle::refusal` with the state's own wording. `takenBack` stays as a thin wrapper so its callers keep working.

The former-year handling is too narrow. It opens one extra file, only for the year of the stored slip date, and only when that year differs from the new one. A movement written in a third year, or left behind by an earlier move, survives and goes on debiting the account. For an existing slip I'll open every other year's file through `YearFiles::Others` and enrol them all in the `TransactionScope` with the company and cash connections. The old `carihareket` movement is then removed from each of them inside the same rollback. The entry slip gets the same treatment.

Deleting rows has a gap too. A returned cheque only went back to the portfolio when its `cek_ciro_id` equalled this slip. A cheque whose endorsement had already been undone has a null id, but this slip still holds it, so it was skipped and kept dangling. A null id will count as ours as well. On a bank slip the cheque also leaves the bank, so `cek_banka_tarihi` and `cek_banka_adi` get cleared. The `bank` flag used there still needs a check: it must really mean a bank slip in this function.

Tests should pin down several cases. A cheque held by another slip is refused with the held message. Re-saving a slip with a bounced row unchanged succeeds, but changing that row's amount fails and names the row. With a taken-back cheque, changing the slip date or a deduction flag is refused, while an identical re-save passes. Removing a row whose endorsement was undone frees the cheque, and on a bank slip also clears its bank date and name. Moving a slip across years leaves its movement in no other year's file.